When quoting is turned off and no column count is given, the column count is still inferred as if quotes were special. A stray quote character in the data can then join or split fields, so the inferred width is wrong and valid rows get rejected or misread. With quoting off, the inferred width should count fields plainly and follow the same majority rule as the quoted case.

Right now, in `Run`, if `o_.expected_columns` is unset and the head is not empty, `expected_` comes from `infer_column_count(head, delimiter_)` whatever `o_.quote` says. That helper probably treats quote characters as quoting. So with quoting disabled, a line like one with an unmatched `"` can swallow delimiters or the rest of the head, and the majority width it reports no longer matches how rows will actually be split. I could add a quote flag to `infer_column_count`, but that needs a look at its other callers and its error paths. Instead I'll add a small local `unquoted_width` that splits the head with `LineSplitter(head, delimiter, true)`. I believe the `true` selects plain, quote-free splitting, but I need to confirm that. It reads up to `INFER_ROW_LIMIT` non-blank rows, using `is_blank_row(row, 0)`, and counts each `row.width(0)` in the order first met. It returns the most frequent width, and because the comparison is a strict greater-than, a tie keeps the earliest width. I keep the counts in a vector rather than a map because order matters for the tie and the widths are few.

Edge cases. An empty or all-blank head yields 0, and this branch now runs before the `!head.empty()` check, so I should verify that 0 is handled the same way downstream. Blank rows don't count toward the limit. The unquoted path never fails, so it returns no error. Tests should cover quote characters in unquoted data, ties resolving to the first width, blank lines being skipped, and an explicit `expected_columns` still winning.